Two action-game forms exist but cannot be opened by name: the text match/mix game and the picture reveal game. The forms factory doesn't know them yet. Anything that asks for them by name currently gets nothing, so the games cannot be launched. They should open like the other action games.

RegisterActionGameForms currently registers a fixed set of forms by name through Forms::registerType. Each entry pairs a string with a lambda that news up the matching class, and the includes at the top pull in each form's header. The match/mix form and the picture reveal form are not in that list. So a lookup by either name fails, probably leaving no form to show. The fix follows the existing one-line-per-form pattern. I add the two headers with the other actiongames includes, frmPicReveal.h in alphabetical order and frmTMatchMix.h last, out of alphabetical order. Then I register "frmTMatchMix" and "frmPicReveal", and each string matches its class name exactly, as the other entries do.

I see no reason for a different mechanism, since the file comment asks for one line per form. Before I finish, I should check three things. The two classes need default constructors. Their headers must exist at those paths. Whatever caller builds form names must use these exact strings. A test should create each form by name through Forms and get back a non-null instance of the right type.